reoptimize_SR reports failures as bare integers such as 2309, 2337 and 2460. Callers and tests have to hard-code those numbers to tell which step failed. The codes should be named in the header so callers can compare against a stable name instead.

Today each failing step in reoptimize_SR returns a literal number. 2309 is for reference faces, 2310 for alignment, 2316 and 2317 for the half-edge duv and rotations, 2337 for vertex types, 2344 and 2352 for the two energies, 2390 for linear constraints and 2460 for the solve. The split_bd mismatch returns 1. The tests match on 2309, 2337 and 2460 and even switch on 2309 and 2337. If a number ever changes, every one of those places goes quietly out of step. I'll put named constexpr ints in a small namespace in the header, next to the declaration. I'm not using an enum class, because the function still returns int, callers compare against it, and the test uses the values as case labels. A plain constexpr int keeps all of that working without casts.

The values must stay exactly as they are, including 1 for the constraints mismatch, so that any caller still relying on the numbers keeps working. The tests then refer to the names. The FailuresLeaveTheScalarUnchanged cases should still hit the same paths and codes.